When a person field is saved, a typed value in the City, State, Zip, ID or alien-residence combo is offered to that combo's pick list through a callback that the main window supplies. The person-field saver should add the typed value to the right pick list itself. It should not depend on the window's callback or on the window knowing which list a combo shows.

Right now PersonFieldSaves takes a ListStep, which is a std::function over a ComboBox. After a save it calls that callback with the member's listCombo, but only if the callback was set. The window then has to work out which pick list the combo belongs to. The collection pick_lists code does that with combosOf and pickListShownBy, a reverse lookup that ties collection code to the transaction pages. The saver already knows the list when it builds each FieldSave. City, State and Zip are plain, and ID and AlienRes map to DispID and AlienRes. So I'll record a data::PickList beside listCombo in comboSave, and hold a data::PickListModels reference in place of the callback.

That reference can't be null, so the old "&& m_listStep" guard goes away. PersonTabs changes to pass the models through its constructor, and its callers will probably need a look. The header now needs only a forward declaration of data::PickListModels, not <functional> or ui::ComboBox. A test should save each combo field with a new typed value and check it lands in the matching list. A test should also check that Lic and other non-combo fields leave every list unchanged.